The public C header documents the grouper's return codes and minimum output buffer sizes only as prose and bare numbers. Callers therefore write magic numbers such as 9, 99 or 1615 into their own code. Inside the library, the same values are repeated as literals in many places: screening, the grouping entry, the XML input code, and the text lookup for return codes. Callers and the library itself should be able to refer to each return code, to the output buffer sizes and to the record length by name, all taken from one public place. The values and the grouping behaviour stay exactly as they are.

Today the header explains in its comment block that every function returns a code, lists the codes 0, 1, 2, 3, 5, 6, 7, 9 and 99, and gives minimum buffer sizes: 6 bytes for result, 7 for motor_score, 5 for grouper_version and 5 for the library version. The rehabcmg_result struct declares its arrays with those same bare numbers. The batch function's comment says a stride of 1615 or more holds a whole record. Internally, screen() returns literals such as {1, false, 0} and {7, true, age}, cmg_400 ends with end_with(out, 9) or returns 0, and the XML code has its own kUnusableDocument = 99. The return-code text switch also matches bare integers. Nothing ties these copies together, so a caller or a maintainer has to read the prose to learn what 5 means.

The fix is to give every one of these values a name in the public header, next to the documentation that defines it. I use macros for the sizes and the record length. That way they work as array bounds in plain C, including in the struct itself. For the return codes I use an enum, rehabcmg_return_code, with explicit values. The gaps at 4 and 8 stay visible, and 99 is spelled out. The functions keep returning int32_t, so the ABI does not change, and the enumerators convert implicitly where the code compares or returns them. I considered keeping the internal constexpr constants, such as kGroupedLength, as the source of truth. A C caller cannot see them, though, so the header has to own the values and the internal names derive from it.

The names have to read well beside the existing prose. Each entry of the return-code list in the comment gets its enumerator name, and the buffer-size paragraph points to the macros. Everything carries the REHABCMG_ prefix, because the header is included from C and has no namespace to rely on.

Other code follows from this. GroupingOutputs should size its arrays with the same macros, so the internal struct and the public one cannot drift apart. kGroupedLength becomes REHABCMG_RECORD_LENGTH. kXmlRecordLength (2785) is only about XML, so it moves out of the record header into the XML input header, where kUnusableDocument becomes REHABCMG_UNUSABLE_XML. screen(), cmg_400 and return_code_text switch to the enumerators. The output-delivery header gains an overload that fills a rehabcmg_result, since it now includes the public header anyway. Every internal header that uses the names must include the public header, so I need to check include paths in the build.

One edge case is the C++ side. The enum has no fixed underlying type, and return_code_text switches on a std::int32_t. Case labels with unscoped enumerators convert fine there, and the switch stays constexpr. The other edge case is the XML text for 99, which mentions a missing ASSESSMENT element. The header's prose speaks of a document that cannot be parsed or a file not loaded. I leave the wording alone rather than widen the change.

Tests should pin down that every enumerator keeps its numeric value: 0, 1, 2, 3, 5, 6, 7, 9 and 99. They should check that sizeof of each rehabcmg_result array matches its macro, and that REHABCMG_RECORD_LENGTH is 1615. The existing grouping tests should still pass unchanged. A small C translation unit that includes the header and declares buffers with the macros would confirm the header still compiles as C.